Every field event script starts with the same guard, a check that g_eventId is its own event number followed by a return of 0. The number is typed twice: once in the function's name and its dispatch row, and again in the guard. When these disagree, a script runs for the wrong event or never runs at all, and nothing reports it. The dispatch table already pairs each script with its event. It alone should decide which script runs. Scripts should hold only their steps, and the source scanner should still learn each script's event.

Right now RunEventScripts walks kScripts every frame and calls every non-null row.run. Each script decides for itself whether to act: RunEvent039 through RunEvent048 here, plus the save point, shop, inn, signboard and the many numbered scripts in other files, all open with a guard comparing g_eventId to a literal and returning 0 when it doesn't match. The row also carries an eventId, so the same number lives in three places: the row, the function name and the guard. A copy-pasted script with a stale literal compiles cleanly and does nothing. RunRide is the one script that takes its event id as a parameter, so its guard compares against that instead of a literal.

I'll move the test into the dispatch. A small helper takes a row and the player and returns 0 unless row.eventId equals g_eventId and row.run is set; otherwise it calls the script. RunEventScripts goes through that helper for each row, and every guard gets deleted, including the ones in this file for events 39, 40, 41, 42, 45, 46 and 48. I could have kept the guards and added a check that each literal matches the row's eventId. That still leaves duplicated text to maintain, and the row is already the source of truth, so I'm removing the guards instead.

One behaviour has to survive. Today each script reads g_eventId at the moment it is called. If an earlier script in the order switches to another event, a later script sees the new id in the same frame and starts right away. The helper has to read g_eventId fresh for every row, not cache it before the loop. I'll write that down next to the loop so nobody hoists it later. RunRide is probably registered with a row per ride event. Its dispatch check now comes from the row, so the row's eventId and the id the ride passes in must agree, and I still need to look at those rows. The header that documents the script contract also changes: its example drops the guard, and its text says the dispatch calls a script only while g_eventId is that script's event.

The source scanner used to recover the event a function belongs to, probably from that guard. With the guard gone, it should take the number from the function name instead. The pattern is RunEvent, optional leading zeros, the digits, then any suffix, so RunEvent039 gives 39 and RunEvent008Shopkeeper gives 8. A name with no digits, such as RunRide, gets no event from this, and whatever the scanner did for it before still needs checking.

For tests, I want to cover three cases. First, a row whose eventId differs from g_eventId is never called and returns 0. Second, a null run returns 0. Third, a script that changes g_eventId mid-frame hands off to a matching row later in kScripts within the same RunEventScripts call. On the scanner side, a test should check that names with padded digits and with suffixes give the right event number.